A list box whose rows fit their contents is very slow the first time it shows a large number of rows. With around 100,000 rows, the first showing spends seconds measuring each row's text, and the row-number header is measured row by row as well. Most rows are one plain line of text, so almost all of that work repeats itself. Rows should be exactly as high as Qt would make them, including multi-line, non-ASCII and empty cells and the row numbers. This must also hold after the font or style changes.

Today ListBoxQt relies on QTableWidget's own sizeHintForRow. That asks the delegate for every cell in the visible columns of every row, and QHeaderView measures every row-number section the same way. Laying out text for each of 100,000 rows is where the time goes. But a row whose cells are each empty or a single line of printable ASCII in the table's font, with no picture, check state, font or size hint of its own, gets the same height as any other such row that has text in the same columns. I want to measure each such pattern once with Qt's own code and reuse the result. I will not compute heights from font metrics myself, because that would drift from what the style and delegate actually produce.

The cache will be a PlainRowHeights member. It is keyed by a bitmask of which columns hold text and invalidated by anything else the height depends on: the measured column range, hidden columns, the grid and the delegate. It is cleared on FontChange and StyleChange. While an editor is open, no row counts as plain, since the editor's height matters. The vertical header needs the same treatment. I will add a ListBoxRowHeader whose sections are cached by digit count, but only for purely numeric labels with no size hint, font or decoration role and no sort indicator. Anything else falls back to QHeaderView. That cache is also cleared on font or style change.

The test should build a plain QTableWidget with ResizeToContents from cloned cells, using the same widths, font, grid, wrap and minimum section size. It should then require identical row heights. The rows should mix a plain row, a two-line row, CJK text, an empty cell and several plain rows after one another, so reuse is exercised. The check should run again after doubling the font and resizing the header sections.